The only way to learn whether a kwprog-cli command line is valid is to run it. Command lookup, option parsing and the positional-count check all live inside the function that executes the command, and their error text is written straight to the error stream. Other code, such as tests or another front end, cannot check a command line and get the resolved command, its parsed arguments or the exact error message without running it. We want that validation available separately. The text users see on bad input, including the "Usage: kwprog-cli …" suffix, must stay exactly as it is today.

Today `runCli` does three things inline after handling the empty and help cases. It finds the `Command` whose name matches `words[0]` in `allCommands()`. It calls `Arguments::parse` on the remaining words with that command's options. It then checks the positional count against `minPositionals` and `maxPositionals`. Each failure is streamed to `err` right away and returns `kBadInput`. Only when all three pass does it build a `CommandContext` and call `command->run`. Because the checks and the printing are tangled together, a caller cannot get the outcome as data.

I'll move the lookup and validation into a function that takes the words and returns a small result holding the found command, the optional arguments and an error string. `runCli` then prints `parsed.error` plus a newline and returns `kBadInput` when there are no arguments; otherwise it runs the command. The user-visible text has to match what is printed today. An unknown command gets its message with no usage suffix and returns early. A parse failure or a wrong positional count gets " Usage: kwprog-cli <name> <usage>" appended.

There is one subtle shift. The old code decided failure with `!error.empty()`. The new code decides it with `!arguments`, so on a count mismatch I must reset `arguments`, not just set the message. Otherwise a valid-looking result would carry an error. The new function indexes `words[0]`, so it assumes a non-empty span. `runCli` still guarantees that, but callers of the extracted function need to know it. The declaration and the result type probably belong in the header, which still needs a look.

Tests should cover an unknown name, an option error, too few and too many positionals, and a valid line. For each they should check `command`, `arguments` and the exact error text, and confirm that `runCli` output is unchanged.